Extracting from a tape prints messages that contain data set names read from the tape labels and output paths typed by the user. Whatever bytes those hold go straight to the terminal, so a label with control characters can garble the screen or be acted on by the terminal. These names should be shown, never acted on. Two problems also affect `--all`. Ctrl+C is not honoured between files, so a run of many small files can't be stopped promptly. And a name repeated on thousands of files makes choosing the `#K` suffixes slow, when the cost should stay close to linear.

Today every message in the extract command goes through `std::fprintf` with the raw strings. These include `DescribeTapeFile(file)`, the result's error and warnings, `MissingFileText`, and `request.output` in the folder error. The describe text and the output names are built from tape labels, and the folder comes from the command line. None of it is filtered, so a label with escape or control bytes reaches the terminal as-is. The project already has `LocalForTerminal` in the terminal text utility, which other code uses for the same purpose on paths. So I route each message through it instead of writing a new filter.

Calling `LocalForTerminal` at each of the half-dozen print sites would be repetitive, and one site could easily be missed later. I'll add a small helper, `Say`. It takes the line without the "Ordavis64: " prefix, passes it through `LocalForTerminal`, and prints it with the prefix and a newline. The messages are then built as `std::string` concatenations rather than format strings. Their wording and the "(--force replaces it)" tail stay as they are. Only the escaping of the variable parts changes.

In the `--all` loop, Ctrl+C is probably only noticed inside `ExtractWithProgress`. A file that extracts quickly may give it little chance to notice, so an interrupt can be lost across a long run of short files. At the top of each iteration I'll ask `CInterruptCancel::TakeRequest()`. I still need to confirm that it consumes the request the way its name suggests. On a request, the loop says "--all: interrupted" and returns `kExitExtractFailed`, the same status the other failures in the command use. Files already written stay on disk, which matches how a failure partway through already behaves.

The naming loop is the expensive part. For a repeated name it starts at k = 2 and tries each `#K` in turn, calling `OutputFileName` again every time, until it finds an unused one. With N files sharing a name, the last one walks through about N candidates, so the total work is quadratic. I'll compute `base` once per file and keep a `std::map` from base to the next k to try. I take a reference to that counter and advance it in a do-while until `used` does not contain the candidate. The check against `used` has to stay, because the tape can hold a file literally named `X#2`, and a generated name must still step past it.

The results should match the old scheme exactly. The old code picked the smallest k ≥ 2 not in `used`. `used` only ever grows, so every k below the stored counter was either handed out or found taken, and it stays taken. Starting from the counter therefore yields the same smallest free k. A name seen for the first time is used bare, as before, and the map is only touched on a repeat.

Tests should cover several things. A data set name containing control bytes should appear in the warning and skip messages in the form `LocalForTerminal` gives. A tape with many files sharing one name should produce `#2`, `#3` and so on in order. A tape that also holds a literal `name#2` should get no clash, and the generated names should skip that one. A pending interrupt request before the loop should print "--all: interrupted", return `kExitExtractFailed`, and extract nothing.